A client dataset can be filled from a database query or from a saved data packet, and the two paths should agree on how result columns map onto the dataset's fields, but they do not. Each path has its own copy of the matching rules and error handling. With no persistent fields, a packet fill records the packet's column definitions as they are. A query fill records the definitions the fields actually took, so a repeated column name ends up suffixed. Both paths should give the same field definitions, raise the same missing-field error, and apply the same matching rules.

Today `Provider::load` builds its own `target` and `convertWith` vectors plus a `fieldCount`. With no persistent fields every column maps to its own index. Otherwise each persistent field is found with `st.indexOf`, a missing one throws `Texts::FieldNotFound`, and an incompatible type throws `Texts::FieldTypeMismatch`. `DataPacket::fill` repeats the same idea with its own `target` and `convert` vectors. It finds persistent fields through a case-insensitive `find_if` over `packet.fields` and does no type check. Without persistent fields it calls `buildFields` and then assigns `packet.fields` straight into `fieldDefs_`. `ClientDataSet::openData`, by contrast, rebuilds the defs from each built field's `def()`.

That last difference is the visible bug. When a result has a repeated column name, the built fields carry adjusted names, but after a packet fill `fieldDefs_` still holds the raw names, so the defs and the fields disagree. The deeper cause is that the column-to-field mapping lives in two places and has already drifted apart. I also need to check whether `st.indexOf` is case-insensitive. If it is not, the two paths match persistent fields differently today.

I'll pull the mapping into one shared helper, `mapeiaColunas` in a new `MapaColunas.h`. It takes the column names, the persistent fields and the dataset name, and returns a `MapaColunas` holding `destino` (target field per column, -1 for none), `converte` (the field to convert through, or null) and `campos` (the field count). It throws FieldNotFound itself. The type check only makes sense where real column types exist, so it becomes an optional callback that `Provider::load` passes and `DataPacket::fill` leaves out. The alternative is to pass the defs into the helper and always check types. I'm not choosing it because I'd have to decide whether a packet's stored types should be checked, and that would change packet behaviour beyond this fix. The name lookup happens once inside the helper, so both paths get one rule. Whichever case rule I pick there needs care so that loading from the database does not start rejecting or accepting names differently than before.

On the dataset side I'll add `ClientDataSet::criaCampos(defs)`. It builds the fields and sets `fieldDefs_` from the fields' own `def()`, and both `openData` and `DataPacket::fill` will call it. `fill` must still read `dataSet.fields_.size()` after calling it, because the field count comes from the freshly built fields. The row callback in `load` keeps its behaviour: read the value once, convert it when a field is given, otherwise move it in. The defs are collected in the columns callback, so the names are gathered in the same loop, and the mapping lands in a variable captured by both callbacks.

Edge cases to watch. With no persistent fields the helper must give the identity mapping, with `campos` equal to the column count, so `origins` and `inUpdateTable` keep their sizes. When columns outnumber persistent fields, the extra columns get -1 and are skipped. A repeated column name combined with persistent fields still resolves to whichever column the lookup finds, which probably means the first. I'm keeping that as it is.

Tests should cover four things. A packet fill with a repeated column name and no persistent fields must end with `fieldDefs_` names matching the built fields, exactly as a query fill does. A persistent field missing from either source must throw the same FieldNotFound message. A type mismatch must still throw from the query path. A persistent field listed in a different order from the columns must still receive the right converted values.